The generated sample database does not match what the equity models and the client expect. Its asset list holds entries that no model reads and only two of the seven rules. The equity macro page titles its groups after those rules. Each country's index also carries the name and ticker of a real index product. Within one currency, countries can hold different cash and spot series. I want an asset list of exactly eighteen entries with all seven rules, whole-number rule states that hold in runs, one cash and spot series per currency, and index names and tickers that name no real product.

The asset test today looks up a handful of IDs in a map, counts assets per type and checks that the total is 18. It never fixes the order or the full set. That means a generator emitting GOLDSIGNAL, MOSIGNAL, an inflation series, a small-cap index and a 5Y bond alongside RULE1 and RULE2 can pass. The series test even asserts that GOLDSIGNAL takes the values 0 and 1. The plausibility test handles only RULE2 among the rules. The jump query excludes a hard-coded list of signal and rule IDs. None of this describes the data the models need.

The generator's asset enumeration is becoming the eighteen IDs in ascending order: seven rules, plus the existing indices, signals, risk-free assets and spot FX. I want the test to state that list once, with ID, title and type, in ascending ID order, because that is the order in which the client loads each type. I check both the stored ASSET_LIST rows and the generated SampleAssets() against it, position by position. I considered keeping the map-based lookups and just adding entries. I am not doing that because it would not catch a reordering, and the evaluator already depends on positions; for example, IBINDEX2 must stay the fifth index. I also keep the single-cash-title and single-10Y-risk-free checks. I add that the rule titles, in list order, are exactly the seven group titles the equity macro page uses.

The plausibility test has to cover every RULE, not just RULE2. RULE2 keeps its states 1 to 3, and the other rules use 0 and 1. In the monthly table each rule must reach both its lowest and highest state exactly. In the daily table the rows may span only one month, so there I only bound the values. Signals and rules must also be whole numbers, which I check with a query for any value that differs from its integer cast. The jump query should exclude assets by TYPE from ASSET_LIST rather than by a list of IDs, so that new rules drop out of it on their own. The GOLDSIGNAL assertion goes away.

For rule behaviour I want a separate test. Per rule and per country, I skip missing values and require that exactly the expected state set appears. I also require at least one switch. To show the states run rather than flicker, I require that switches times four is no more than the number of values, which means a state lasts four months on average at least.

Cash and spot should be keyed by currency. The generator's profile comment now says the countries of a currency agree on their currency fields. The test groups countries by currency from the store, expects twelve euro countries, and checks four cases: CASH and SPOTFX, each in both DATA and DATA_BIS. For each currency, every country's series must equal the first country's. Each series must have at least one real value. EUR must differ from USD and from GBP. One edge case needs pinning: EURO AREA starts late, so its first equity value is the missing marker, yet its cash and spot already carry values. For this I need a small helper that returns a series' (date, value) pairs ordered by date.

Index naming is the last part. Each name must be the proper-cased country name plus " Equity Index". Each ticker must be 4 to 6 uppercase letters ending in "EQ" and unique across all forty countries. I pin three concrete cases: USAEQ, EUAEQ and GBREQ.